On ISP24xx Fibre Channel ports, a command from a sender the driver's handle map does not know is dropped without any answer. This happens when the driver has not learnt a login or has lost it. The host then waits until its own time-out before it recovers, which stalls that host for a long time. Such a command should get an answer the host will retry, BUSY, so that it is served again once the mapping exists.

Today ConvertAtio7Command looks up the initiator handle by the ATIO's source port id. If bLookupHandleByPortId fails, it returns 0, and bDispatchHostCommand then calls FinishWithoutStatus and reports DISPATCH_DONE. Nothing goes back to the host, even though the chip only passes on commands from ports that are logged in. So an unknown sender is a driver-side gap, not a stranger, and silence leaves the host hanging. The no-exchange case already shows the better pattern: it sets HOST_STATE_STATUS, sends TASK SET FULL, decrements the port's new-command count and returns STATUS_RETRY.

I will keep the lookup but record failure in a flag. The entry still gets dSourceId set to the port id, which is what the status is sent with, along with the exchange. The handle is left at NO_INITIATOR_HANDLE. Conversion then continues through the common head, and the unknown sender joins the no-exchange path but answers BUSY instead of TASK SET FULL. BUSY fits because the host should simply resend once the map catches up. This also lets the dispatcher drop its special handling of the 0 return. The header comment must stop promising the 0 return.

In the ScsiStatusTest conversion test, the unknown port id now takes a command off the ring. So I decrement for the earlier command before sending it, and no decrement comes later. The test should pin down STATUS_RETRY, a port new-command count of 0, and a BUSY reply. An end-to-end test should remove a host's mapping, see TEST UNIT READY come back BUSY, restore the mapping, and then see GOOD.